When a direct file download is cut off, fails after some bytes, or is cancelled, everything that arrived is thrown away. Running the same link again into the same folder then starts from zero. For large files on flaky connections this wastes time and bandwidth. Partial bytes should be kept, and a later run should pick up where the first stopped, but only if the server's file is unchanged. Otherwise it should start over.

Right now an aborted or failed direct download throws away its temporary file. Cancel calls AbortTransfer(true, false) on every active transfer. StreamFailed just fails the link, since a direct link has only one file. StartDirect takes only the link and the name, so a run cannot ask for a range. I want the shared writer to keep the partial bytes as a kept file. Beside it goes a small record of the link and the server's validators: a strong ETag, Last-Modified and the total length. The next run compares those validators with what the server says now and sends an If-Range with a Range from the kept length. This is safer than trusting the file size alone. A weak ETag or a changed length means starting over.

StartDirect therefore takes resumeFrom and a validator. I need directHeaders_ to capture the response headers for the record, taken from OnHeaderInfo when the sender is active_. KeepForResume runs on abort and failure in Direct mode. ForgetKept runs on success. Stream-of-site downloads must clear the resume fields so they never append. The transfer has edge cases. A 200 reply discards the kept bytes. A 206 whose Content-Range starts at another offset has to fail and not corrupt the file. Tests should pin down all of these, along with the record encode/decode round trip and CanResume's handling of weak ETags and length mismatch.